With "normalize": "unit_constellation", the requested SNR should hold in the generated captures whichever "snr_ref" is chosen, "measured" or "nominal". The normalization should only rescale the constellation so every modulation order has the same power. The noise should stay at the requested level below the scaled signal. Today only the equal-power property is checked, and the realized SNR under this normalization, especially with the nominal reference, is not guaranteed. Mislabeled SNRs would quietly corrupt any dataset built this way.

The current test for unit-constellation normalization builds one recipe with two QAM classes, 16 and 256. It sums `capture.signalPower` per class and checks that the two classes come out at the same power. That proves the scaling equalizes orders. It says nothing about the noise that `makeCapture` adds. With `snr_ref` set to "nominal", the noise level is probably derived from a constellation's nominal power. If that nominal power is taken before the normalization scale is applied, the noise no longer tracks the scaled signal, and the realized SNR drifts by the scale factor. With "measured" the reference may already follow the scaled samples. So the two references can disagree, and nothing catches it.

The fix belongs in the capture generation. Whichever reference is used, the power that sets the noise has to be expressed in the same scaled units as the signal, so the scale factor enters both or neither. I'd rather make that one consistent rule than add a per-reference correction inside the normalization branch. Before relying on the test, I need to confirm that `signalPower` is reported after scaling. I also need to check what SNR `recipeOf` produces by default. The test expects 10 dB, which is probably the default grid in that helper.

The test should loop over both "measured" and "nominal". For each capture, I compute the mean of i² + q² over the samples and take the noise as that total minus `signalPower`. I accumulate signal and noise per class. The assertions keep the existing class power ratio near 1 within 0.05. They also require 10·log10(signal/noise) near 10 dB within 0.5 for each class. Failure messages should tag the reference and class index.